The test that checks how much CSV output has reached the sink when the database source runs out of memory carries its own in-memory byte reader. It has a copy of the data, a position, a bounded copy loop, a rewind and an error-code callback. That duplicates what the shared test support already offers for reading from memory, so the two readers can drift apart. I want this test to read its database through the shared memory-reading support and keep only its fail-at-a-byte-count behaviour. What it checks and how it behaves should not change.

Right now ExhaustingInput owns a std::string copy of the database and a position. readUntilExhausted calls fatal("Out of Memory\n") once position reaches failAt, after noting how many bytes the sink holds. Below that it copies min(n, remaining) bytes with memcpy and advances the position. Two free functions, rewindInput and noErrorCode, fill out the ByteSource handed to convert. Everything apart from the failAt check repeats what the shared MemoryInput and memorySource already do for other tests. I also need <algorithm> and <cstring> only for that copy loop.

My plan is to swap the string and position for a MemoryInput member and keep failAt, sink and outputAtFatal next to it. The exhaustion check then reads memory.position, and the normal path forwards to memorySource(input.memory).read. I will not pass memorySource(input.memory) straight to convert, because that would leave no hook for the failAt check. The wrapper context has to stay an ExhaustingInput. For rewind I need to reset memory.position through that outer context, so it becomes a short lambda in convertUntil. The error-code callback becomes an inline lambda returning 0. Both are captureless, so they should convert to plain function pointers for ByteSource. MemoryInput points at the bytes of the database argument rather than copying them. That is fine because convert finishes before convertUntil returns. I build it as data pointer, size and a position of 0, and I should confirm that MemoryInput's field order matches.

After this the unused includes can go. The test still has to pin down the same things as before. The output size is recorded at the moment fatal fires, for each CsvWriting mode with readAhead 4096. Rewinding must still reset the read position so that a second pass starts from byte zero.